The report line builder borrows its UTF-8 encode and decode helpers from the wide-directive formatter's header, which is the wrong home for them. It also pairs UTF-16 surrogates in wide paths with its own hand-written arithmetic. The goal is one UTF-8 codec and one UTF-16 decoder for the whole program, with the report line using them. Output must not change: valid characters come out as before, stray bytes still appear as `\x` escapes, and unpaired surrogates as `\u` escapes. That way fixes to character handling land in one place.

Right now `LineBuilder` gets `EncodeUtf8Character` and `DecodeUtf8Character` from format/utf8_text.h. Those declarations are leaving that header for the shared codec in text/utf8.h, and the header's own comment is being changed to say it builds on that codec. So this file has to include text/utf8.h instead. `Utf8` encodes into a hard-coded four-byte array. I'll size it from the codec's maximum length constant so the two can't drift apart. The shared decoder takes its count as a `std::size_t`. `Outside` computes `count - at` as `std::int32_t`, so I cast it. That is fine because the loop only runs while `at < count`.

For wide paths, `Outside` isn't used. The loop reads a unit and peeks at the next one only if `at + 1 < length`. It joins a high and low surrogate into one code point, escapes any other surrogate with `\u` and four digits, and otherwise emits the unit.

I'm replacing this with the shared UTF-16 decoder. It returns how many units it consumed, or 0 when no valid character starts at that position. On 0, I escape that single unit and step one. Otherwise I emit the character and advance by the unit count. The decoder takes no length, so a high surrogate in the last unit would read one unit past `length`. The old code avoided that with its bound. I need to confirm that the paths reaching here are terminated, so the next unit is a terminator and not a low surrogate. If they aren't, I should use a bounded form of the decoder.

Tests should pin down several cases:
- A valid pair becomes one four-byte character.
- A lone low surrogate is escaped.
- A high surrogate followed by a non-surrogate is escaped, and the next unit is kept.
- A high surrogate at the very end is escaped.
- Invalid UTF-8 bytes in narrow paths still give `\x` with two digits.